The scroll area is tied to the program window's listener type. It has to be given a listener when it is built, and its inner window keeps a pointer to that listener so it can pass on what its controls report. This makes the scroll area harder to create and keeps its header dependent on the program window's. Controls placed inside a scroll area should report exactly as if they sat directly on the top-level window, with no separate route. Scrolling to an out-of-range position should still stop at the bar's limits, without the scroll area working those limits out itself.

Today `ScrollArea` takes a `WindowListener&` in its constructor and keeps it in `listener_`. It passes `&listener_` as the creation parameter of the inner window. `innerProcedure` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and later hands each message to `forwardControlMessage`. This gives controls inside a scroll area a second path to the listener that runs beside the top-level window's own. The top-level window probably already routes `WM_COMMAND` and control `WM_HSCROLL` from its direct children through its procedure; that still needs a check. If it does, the simpler choice is to let the inner window send those messages to `GetAncestor(hwnd, GA_ROOT)` with `SendMessageW` and return the result. Keeping a listener pointer would only preserve the dependency I want to drop.

I only forward `WM_HSCROLL` when `lParam` is nonzero. A nonzero `lParam` means a control such as a trackbar sent it. A zero `lParam` would be a window's own standard scroll bar, which is not a control's report. `WM_VSCROLL` is not forwarded; I should confirm no vertical controls are placed in scroll areas. Once nothing reads `GWLP_USERDATA` on the inner window, it gets `nullptr` as its creation parameter. `ScrollArea` becomes default-constructible and its header no longer needs the program window's header. Whatever constructs `ScrollArea` with a listener has to be updated. That is probably the platform code that builds windows, and it is changing alongside this.

`scrollTo` currently reads the range and page with `GetScrollInfo`. It computes `last` as `max(nMax - nPage + 1, 0)`, clamps the position to `[0, last]`, sets it, and stores the clamped value in `x_` or `y_`. `SetScrollInfo` already keeps `nPos` within the bar's range and page and returns the position it actually used. So I can assign that return value straight to `x_`/`y_` and drop the manual clamp and the extra query. One thing to verify is a range that starts below zero: the old clamp forced 0 as the floor, and the system uses `nMin`. The scroll bars here are probably set with a minimum of 0 by `setBar`, so nothing should change.

Tests should pin down that a button or trackbar inside a scroll area delivers its command or scroll message to the top-level window's handling, the same way one placed directly on the window does. For scrolling, a target past the end should land on the last position, a negative target on 0, and `x_`/`y_` should always match what the bar shows, with the inner window moved accordingly.